The catalogue check misses several kinds of bad data. A head name holding a control character passes without comment. So does a head limit or a coating threshold that is NaN or infinite: the negative test never catches NaN, and infinity is not negative. A negative threshold in the first coating column is never reported either. These values can break searches and reports without any warning. The check should report a control character in a name, flag every non-finite limit and threshold as not a finite number, and test every coating column for negative values.

In CheckHead the name gets two checks today: one for an empty name and one for a name used by more than one head. The numeric limits get only `value < 0`. Every comparison with NaN is false, so a NaN limit passes silently. +inf is not negative, so it passes too, and -inf is reported only as "negative", which hides what is really wrong. CheckCoatings has the same gap for thresholds. It also starts its column loop at 1, because the rising-threshold comparison needs a previous column. As a side effect, the negative check never runs for column 0.

For the coatings I will run the loop from column 0 and apply the rising comparison only when column > 0. That way the finite and negative checks cover every stored column. Splitting into two loops is the other option, but one loop keeps all the per-cell checks together. I'll compute the "coating row N" field string once per row instead of building it in each push_back. In both functions the non-finite test comes first and the negative test sits in an else branch. A -inf value then gets one accurate finding instead of two, and NaN is caught explicitly.

For names I'll call the shared control-character helper from control_characters.h. The CSV parser now uses it to reject such names, and the report uses it to print "?" for them. The catalogue check probably still sees records that never went through the parser, such as a hand-built catalogue, so it should report them itself. Non-finite limits get the same treatment here for the same reason, even though ParseDouble now refuses them.

Tests should pin down several cases. A NaN limit and a -inf limit should each produce one "not a finite number" finding and no "negative" finding. A negative threshold in coating column 0 should now be reported. A NaN threshold should be flagged as an error with its column number and should not trigger a rise finding from either side. Finally, a name containing a control character should be reported against the Name field.